The main window's Tab order is only partly pinned down today. One test checks a single link, that Process leads to the heading font button. No test walks the whole cycle, checks that each option group counts as one stop, or checks Shift+Tab. The secondary windows (Set order, Set colour, Font type) have no cover for Escape or for a close request. We want tests that fix the expected keyboard behaviour: a full Tab and Shift+Tab cycle in creation order, Escape doing nothing in a secondary window, and closing a secondary window ending the tool just as closing the main window does.

The existing focus test looks only at one link, `nextInFocusChain()` from ProcessButton to HeadingFontButton. That fits the creation order, but it says nothing about the rest of the chain. A control that is skipped, a label that wrongly takes focus, or an option group that costs two stops would all pass it. What I want is one test that drives real Tab presses from SaveButton and records which control holds the focus at each step. It should then compare that record with the full creation order and finish back on SaveButton, which shows that the cycle wraps.

To turn the focused widget into a control id, I scan every id from 0 to AlbumFolderLabel, skip the ones where ControlExists is false, and compare against ControlWidget. If nothing matches I record -1, so a stray focus target shows up in the failure message instead of crashing. I run the loop exactly once per entry in the expected order and compare whole vectors, so the test reports every position that differs. The expected list includes only NoAdjustOption and HorizontalOption from the option buttons, on the view that each group is a single Tab stop and the arrow keys move inside it. The existing TheTwoOptionGroupsAreIndependent test already treats the groups as separate. For Shift+Tab I check two steps. Starting from where the forward loop leaves the focus (AbandonButton), it should go back to SaveButton and then wrap round to CaptionColourField.

The secondary windows need their own fixture. Each one should be opened through its real opener (SetOrderButton, TextColourField, HeadingFontButton), not built directly, so the test covers what a user actually gets. A small table of title and opener lets one loop cover all three, with SCOPED_TRACE naming the case that fails. Opening asserts that the window is up and that its title matches. I set answers.font to return a fixed Arial choice, probably so that the font path never waits on a real chooser.

For Escape, none of these windows has a cancel, so the key must change nothing. The window stays open and visible, and the main window stays disabled. I send the key to the focus widget if it belongs to the secondary window, and otherwise to the window itself, because a window's initial focus may not be inside it. After that, clicking OkButton must still re-enable the main window, which also leaves a clean state for the next case.

For the close request, I send a QCloseEvent straight to the secondary window. I expect the event not to be accepted, and I expect Pump to report that the tool has ended. Since each case ends the tool, the loop calls RestartTool before opening. Whether the current code already ignores Escape and ends the tool on a close request in every secondary window still needs a look. If it does not, the window code has to change along with these tests.

There are related keyboard tests elsewhere: focus after OK in the colour window, Space on a list row reached by Tab, and single-selection lists that the user cannot empty. This file keeps to the main window's cycle and the secondary windows' Escape and close handling.